The changelog viewer can freeze the program for seconds when a firmware package carries long release notes. The worst case is notes that are mostly one enormous line, such as tens of thousands of tabs or mixed scripts. On GTK the dialog hangs while it measures the text. The notes should open promptly whatever their size and keep every character. They should stay read-only, scroll both horizontally and vertically, and not be wrapped. Undecodable or empty notes must still be handled as they are today. A user who only wants to read the notes should never be stuck waiting on the dialog.

Today ChangeLogViewer puts the notes in a Label inside a wxScrolledWindow that scrolls both ways at a rate of 5. It calls FitInside so the virtual size covers the whole label. That means GTK measures the label's entire text at once, and that step takes seconds for large notes. The notesText helper handles the encoding: it falls back to wxConvWhateverWorks when the text does not convert otherwise. That part is fine and stays as it is.

I'll replace the label and scrolled window with a single wxTextCtrl using wxTE_MULTILINE | wxTE_READONLY | wxTE_DONTWRAP and no border. I give it a white background so it still reads like a plain page. The control scrolls in both directions on its own and lays out text as needed, so there's no separate scrolled window and no fixed scroll rate. A text control is also the natural fit: the user can select and copy from it, and there's a real value to check in tests.

GTK still lays out each line as a unit, and that cost grows faster than the line's length. So one 64 KiB line of tabs would still be slow. I'll break lines in a withShortLines helper capped at LONGEST_LINE = 1000 characters. Each '\n' or '\r' resets the column count. When a character would be the 1001st on its line, a newline goes in before it. Nothing is dropped, and real release notes rarely reach this length. Counting a CR and an LF separately does no harm. One wrinkle is that the control's value then differs from the raw notes for very long lines. So tests that compare against the original text should keep their lines short, and the largest-notes test must check that every original character is still present. I reserve roughly one extra character per thousand to avoid reallocations.

The tests have to stop looking for Label and wxScrolledWindow and look for the single wxTextCtrl instead. They should check that its value matches the notes and that it is not editable. They should also check that a long second line is not wrapped: its end sits on the same row as its start, to the right of the client area. And they should check that the last position lies below the visible area and comes into view after ShowPosition. The firmware tab's fake dialog handler should read the text control's value instead of the children's labels.